The agent card and agent-to-agent results have to keep the exact response text as raw JSON. Today they get that through a process-wide registry of per-message decoders, filled at start-up and checked by the generic record decoder on every call. The agent service should own this behaviour itself, and general record decoding should go back to plain protobuf JSON mapping.

Right now the header declares RecordDecoder and RegisterRecordDecoder. The agent file fills a static map through kRawTextRecords, keyed by "tidewell.sdk.product.AgentCardResult" and "tidewell.sdk.product.AgentA2AResult". On every call, RecordTarget::Decode looks up the message's full name in that map. On a hit it skips the reply path, runs storeRawText, which sets the "json" field through reflection, and skips the swap. So the generic path carries a special case for two records, and it depends on a static initializer having run. I would rather remove the hook than keep it.

My plan is a small RawTextTarget in the agent file that clears the record when it is built, as other record results are cleared, and calls set_json with the data. AgentCard and A2A then pass it through callRawText, which makes the plain call when out is null. After that, RecordTarget::Decode always tries the reply, then DecodeRecordDirect, then DecodeRecord, and it always swaps on success. Tests should check that both results hold the exact response bytes, that a null out still works, and that other records still decode as before.